The demo driver's bus-states mode only watches the connected window's bus status and then exits. A test that unplugs the adapter and plugs it back in can't go on to run a file update in the same session. Passing --file together with --bus-states should run the whole update once all the listed bus texts have appeared.

Today, main handles --bus-states by waiting for each listed text in turn, printing "demo: bus TEXT" for each one, and then returning 0 without condition. Any --file given alongside it is ignored, even though the rest of main already knows how to drive a capture and update from chosenFile. I want the bus watch to be a gate in front of that normal flow, not a mode that ends the run. The smallest way to do that is to return 0 only when chosenFile is empty, and otherwise fall through to "capture: pressing Start Capture".

The failure paths inside the watch loop stay as they are. A text that never shows should still end the run before any capture starts. The usage line and the header comment need to list the optional --file on the second form. A test should check two things. With only --bus-states, the exit is still 0 right after the last text. With --file, the update runs and its exit status reflects that run.